The real-backend frame benchmark does not measure what the screen saver actually does. It runs the drawing pass and then sleeps a fixed 60 ms. The real saver mode reads its settings, sets up sounds and starts from its own first pause. Each turn it also measures the frame rate, adapts the pause and re-arms the scene timer. As a result, per-frame CPU from the bench cannot honestly be compared with the saver's CPU per frame. I want the bench to start and run like saver mode, with the pause the loop itself picks. The bench must not touch the user's real settings.

Today BM_RealFramePass builds a Rig on the real backend, and that Rig only does the shared start: surfaces, forms and the program. It then picks a scene and warms up with 20 FramePass calls. In the timed loop it calls FramePass and, when the second argument is nonzero, sleeps that many milliseconds; the registered runs use 0 and 60. The 60 is a guess at the loop's pause, and the comment beside it says roughly 60 ms at 13 frames a second. The real loop does more than this. It calls CalcFrameRate and AdaptFrameDelay, sleeps for giFrameDelay, and enables SceneTimer. It also runs with settings read from the INI and sounds set up. None of that is in the bench, so the process CPU it reports is for a different workload from the one scripts/measure_cpu.sh divides out of a real run.

The cleanest way to run the real loop is to call it, not copy it into the bench. RunFrameLoop is an endless loop, though. I will split its body into a function that runs one turn and returns false when gbUnloadRequested is set. RunFrameLoop then loops on that function and calls QuitSaver(0) afterwards, which keeps the program's behaviour unchanged. The bench's second argument becomes a switch instead of a sleep length. With 0 it runs the bare pass as before. With 1 it runs one turn of the program's loop. I could have kept a fixed sleep and added the frame-rate calls in the bench, but then the bench would drift from the loop whenever the loop changes.

For the start to match saver mode, the real Rig needs a fresh install's settings. I don't want to read or overwrite the developer's own configuration. So while the rig lives, the Rig will point XDG_CONFIG_HOME at a folder made with mkdtemp under the temp directory. Its destructor will restore the old value, or unset it if there was none, and remove the folder. Inside that folder the Rig saves the Path setting as KV_INSTALLSET plus a slash, then calls ReadINIFile and SetupSounds, and sets giFrameDelay to 50 as the loop's first pause. The temporary settings holder is declared before backend_ and program_, so it is destroyed last. The environment is therefore restored only after the program and backend are gone. The headless Rig is left alone, because BM_FramePass does not need settings.

On edge cases: the loop's turn can return false, and the bench ignores that. Nothing in the bench requests unload, so every turn should run in full, but if something ever did, the turns would stop re-arming the scene timer without any notice. The pause adapts over several frames. With the loop's own pause, the warm-up therefore goes to 60 turns, so the timed frames start after it has mostly settled. The bare pass keeps its 20. If mkdtemp fails, the constructor throws rather than falling back to the user's folder.

The label will now include giFrameDelay after the run, in addition to the screen size. That lets someone reading the results see which pause the loop settled on. I expect roughly 75 ms at 13 frames a second, and the registration comment should say so rather than the old 60. The 300-iteration cap stays on the paused runs.

To check the change, I'll confirm that XDG_CONFIG_HOME is restored and the temporary folder is gone after a run. The label's pause should be plausible, near the frame-rate target rather than stuck at 50. The saver must still quit through QuitSaver once unload is requested, now that the loop is split in two.